The migration check tries to run every batch of a script, including batches that act on a whole database (creating, switching or dropping one). The script is loaded into the database already open, so those batches only fail and count as errors. The check should instead skip them, say why for each one, and report how many were skipped, without counting them as failures.

Today the batch handler skips only empty batches. Everything else is counted in `batches_`, has its inserted rows tallied by `countInsertedRows`, and is run. A batch that works on a database, rather than on tables inside the open one, makes no sense in our setting, yet it still gets run, and when it fails it raises `failed_`. That makes the exit code 1 even when every table batch is fine. I will call `databaseStatement` from DatabaseBatches.h (that header still needs a look) on the batch text. If it gives a non-empty description, I count the batch in a separate `notRun_`, print one line giving the batch's line number and the description, and return before the rows are tallied.

The skipped batch still counts in `batches_` but never in `failed_`, so it does not change the return value. The summary adds a line only when `notRun_` is above zero, so scripts with no such batches print exactly what they printed before. A test should cover a script that mixes a database batch with table batches. It should check that the skip line names the right line number, that the error count stays zero, and that the summary count matches.